Changing "Ora gioca" in the teacher's program while the child's program runs has no effect until a new session starts, so answers keep landing under the previous child. From the next answer on, answers should belong to the child now chosen. Answers set aside during a lock must never be credited to whoever is playing when they are merged.

Today the writer reads now_playing only when a session begins. The schema comment says so, and so does the comment on choosePlaying. I am moving that read to each batch that writeOnce writes, which means writeEvents needs to know whose answers it writes. writeOnce will pass Owner::NowPlaying. mergeBatch replays answers that were set aside while the file was locked, so it must not consult now_playing: whoever plays at the merge may be a different child. It will pass Owner::Unknown. Session also gets a third field, which mergeBatch sets to 0. I probably still need to check what that field means inside writeEvents.

A test should pin down three things. When the child changes between syncs, the earlier session ends at its last answer, and a new session for the chosen child begins at the next answer. Choosing nobody gives a session with no child. Merged answers that went on with an existing session stay in it, and a session begun while the file could not be read belongs to nobody.